The unit tests for the step arithmetic of a sliding window sit in the wrong test file. They belong beside the slide tests, which exercise the same window tools. The other file holds pause and timing tests. Moving them keeps the tests for one piece of behaviour together, so they are easier to find and keep in step. The checks themselves must not change.

Right now the three SteppedTop tests live after the Pause test in another suite's file. They cover WindowTools::steppedTop, the per-step arithmetic behind the slide. The cases are floor plus step for whole twips, keeping seven significant digits of large values, and raising std::overflow_error for infinity, NaN, or a sum that overflows. The Slides fixture in this file already drives SlideDown and expects std::overflow_error when the top is infinite. These arithmetic checks belong next to it. I'll move them over word for word and put a short comment above them saying they test each step's arithmetic. Then the slide tests and the step tests read as one piece.

They are plain TEST cases, not TEST_F, so they need no fixture. They can go just after the overflow slide test, inside the anonymous namespace. The moved code uses NAN and INFINITY and expects std::overflow_error, so this file should include <cmath> and <stdexcept> directly rather than rely on other headers pulling them in. The other file probably still includes those headers for its own needs, and that may deserve a look. I won't change any expected value. The large-value case keeps its comment about 123456789 having no exact float.